The NMEA sidecar support is too eager. When a video already carries its own telemetry, such as an Ambarella recording, and a matching .nmea log sits beside it, the camera's own track should win. The sidecar should only be used when nothing else reads the file. Passing the .nmea log itself to the registry should not be treated as a video with a log. A folder that happens to share the log's name should not count as a log either. Users should get the camera's real track and no false matches.

The sidecar reader looks beside a video for a log with the same stem, ending in .nmea or .NMEA. The existing test covers a found log, a spoilt log and a missing log. It does not cover how that reader ranks against the format readers in ReaderRegistry::standard(). I suspect the sidecar is probably tried early, or at least in no fixed place. If so, a log beside an Ambarella file could override the embedded track, and the registry would report the wrong reader. I also need to check that the sidecar lookup accepts only a regular file. Right now an existence check could accept a directory named OTHER.nmea, or treat the .nmea file itself as the video.

The fix I intend is ordering. The sidecar reader goes last in the standard registry, so it is only the fallback when no container reader claims the file. That is simpler than having the sidecar reader probe the video's format itself. It also keeps each reader independent. The sidecar lookup should also require a regular file for the candidate log, and it should refuse to treat a log file as its own video.

The test should pin three things down. First, build a synthetic Ambarella MP4 with three seconds of timed-text samples and put a valid log beside it. The read must report "Ambarella" with exactly 3 samples, not the log's points. Second, reading the .nmea file directly must give an empty reader name. Third, a copied video with a directory named OTHER.nmea beside it must also give an empty reader, not an error from trying to open the folder.